When a render's sound fails to load, or nothing ever plays, the offline render window keeps drawing frames and writing silence for ever, unless a duration was given. The user gets a video that never ends or a stuck process, and no clear message. The render should instead stop after a short stretch in which nothing has played. It should report that the video holds no sound because nothing played in it, and it should exit with a failure status so that scripts and users can see something went wrong. A render that does play sound should behave as before.

Today the render loop in ofAppRenderWindow::runLoop draws frames and hands them to the encoder. It stops in four cases: a stop signal arrives, the encoder reports an error, frameLimit is reached (this exists only when durationSeconds is positive), or soundOver says the sound has finished. The state already tracks soundPlayed. Still, nothing stops a render in which soundPlayed never becomes true. With no duration set and a sound that failed to load, the loop runs without end, mixing silence into a growing file. Then finish prints the ordinary success line with the real-time ratio, as if all were well.

My fix adds a silence limit: a fixed span of video time, ten seconds, after which the loop breaks if nothing has played yet. I base it on frames, not wall time, because the render runs off the virtual clock and may go far faster or slower than real time. The check is ofFramesShown() against a frame count, just like frameLimit. That requires the same seconds-to-frames conversion that frameLimit already does inline with ceil and a small epsilon. I pull it into a helper and use it in both places so the rounding stays identical. I check before ofFrameUpdate so the limit counts frames actually shown.

Could a sound still be waiting to start after ten silent seconds? From my reading, a queued sound waits behind a playing one. If nothing is playing, then nothing can start later, so stopping is safe. I note that in a comment at the check. An explicit duration shorter than ten seconds still ends the render first through frameLimit. In that case soundPlayed may still be false. I record silent as !soundPlayed once the loop ends, whatever made it end, so a short silent render is reported the same way. That seems right, since the video truly has no sound.

In finish, the interrupted-by-signal path still comes first and returns 128 plus the signal. After it, a silent render prints its own message. The message names the path, the length, and the frame count, says the video has no sound because nothing played in it, and returns 1 in place of the success line. I set silent before calling finish. The finishAtExit teardown path calls finish without that assignment, so there silent stays false. I should check whether that path also needs the flag. ofEndProcess receives the status as before.

A test should check several things. A render whose sound never plays, with no duration, stops at the frame count for ten seconds at the chosen fps. It exits 1 and prints the no-sound message. With a duration under ten seconds and no sound, it stops at the duration and still reports no sound. A render that plays sound, even if it starts late within the window, finishes normally with status 0. Non-integer durations should show the ceil rounding of the shared helper.